Importing an order form today can leave a half-made result. It makes a new check, fills in the values and saves the details in separate steps, so a failure partway can leave an unwanted new check or a partly filled one. A paste can also overwrite a check that is already on its way. An import should save everything or nothing, stay on the check shown when it fails, and fill only a check that holds no order yet.

Now the importer calls newCheck() and then writes values and comments in steps that each report their own failure: no new check, values not saved, details not saved. A failing later step leaves the new check behind with only part of the order in it. The rule for filling in place is also too narrow. It fills the current check unless both business name and first name are set, so a started check or a private customer's draft gets overwritten. I'll add changeAsOne on CheckEntry. It saves the typed changes first, as every command does. Then it runs New's steps and the caller's fill in one transaction. If anything fails, the new check is removed again and the screen stays on the check it showed, and the one message becomes "nothing was saved".

To share New's work, I'll pull its steps after the save into a private addCheck that takes the SkipOnError runner. That means SkipOnError has to become a nested class of CheckEntry instead of living in the anonymous namespace. A check that cannot be added must not stay pending. holdsNoOrder decides whether filling in place is allowed. It has to ignore what New puts in a new check (holder and bank fields, pay-to for drafts, the memo chosen from the product type list), except for the template check with id 1, which holds no order only when those fields are empty. Tests should pin down that a started check and an imported draft get a new check, and that a failed fill leaves no extra check and the same check current.